The source formatting across the project is inconsistent with the style we want. Short functions sit on one line. Switch cases put the label and the statement on the same line. Long expressions and parameter lists run past a comfortable width. Access specifiers in test classes are not indented. This makes the SDL window code, the key handling, the demo clock code, the test helpers and the tests harder to read and to diff. It also means every new edit risks more formatting churn. The whole tree should follow one consistent layout, and behaviour must not change.

The window file currently packs things tightly. virtualKeyFor maps each SDL keycode to its virtual key with `case SDLK_x: return keyX;` on one line each. swapWindow, windowDrawableSize and nativeWindow are one-line bodies. In pumpEvents, the SDL_QUIT case sets quit and breaks on a single line, and the default branches do the same. The bits-per-pixel check in exactModeOffered is one long return expression. Other files follow the same pattern: handleKey in the demo code, DemoContext::updateTime, the test fixture's `protected:` at column zero, and the child-process helpers with their wrapped signatures and the long execl call for Xvfb. The cause is simply that the code was never run through one agreed formatting style.

I want a consistent layout applied mechanically across every file, not a hand edit here and there. The settings need to expand short function bodies onto their own lines and keep case labels separate from their statements. They also need a line-length limit that breaks the long return in exactModeOffered after its second `&&`. Access specifiers should be indented by two inside classes. Restyling only the window file would leave the tree inconsistent, and the next automated format would churn everything again. So the other files get the same treatment in the same change. A formatting configuration file probably needs to exist or be updated so the layout can be reproduced, though I still need to check what is already in place.

The edge cases are about preserving meaning exactly. In handleKey, the keyEscape case calls exit(0) with no break after it. Splitting it must not add or drop a break, because the case never returns. In pumpEvents, the inner default inside the window-event switch and the outer break that follows it must stay in their current nesting. Wrapping must not reorder the arguments to execl, runCommand or SDL_GetClosestDisplayMode. The static_cast in the pixel-format comparison must keep the same operands and precedence.

No behaviour changes, so no new tests are needed. The existing tests should still pass: the DemoClockTest cases such as KeysSeekTapPauseAndRequestCapture and EscapeExitsWithStatusZero, the latter reformatted but keeping the same assertion. A useful safeguard is a check that running the formatter over the tree produces no further changes. That check would pin down that the tree stays formatted.